The unpacker's tests only cover the easy failures. Its promise is stronger: a damaged archive, one that inflates to an absurd size, a disk that is full or fills up midway, and a target that cannot take the files must all leave the old database and pages exactly as they were, with no staging folder left behind. Moving the files in must be all or nothing. Each of these needs a test that proves the target folder is untouched afterwards, so a user whose update goes wrong never loses a working database.

The fixture writes an archive into a temporary root and calls quorrel::Unpack on the target folder. The existing tests check unsafe entry names and a folder in the way of a file. The header now promises more. A libarchive warning, such as a short write or a bad checksum, counts as an error. The unpacked size must fit into the free space and stay below Max_Unpacked_Bytes. The move into place is all of the files or none, and the staging folder goes on any error. Nothing in this test file pins any of that down yet.

Most of these cases need bytes that do not compress. I can generate them with a small linear congruential generator seeded with a fixed value. That keeps every run the same and needs no test data files. For the checksum case I build the archive with the "copy" method so the data is stored as is. Then I find it with indexOf and flip one bit. The damage still decodes, and only the checksum can reveal it. That is exactly the warning path. For the compression bomb, zeros one byte past Max_Unpacked_Bytes should pack to well under 1 MiB. I assert that, so the test really exercises the ratio and not plain size. I also check that the error text contains "far more than any database".

A full disk cannot be faked well. Unpack works through real system calls, so I mount a small tmpfs over the target. That needs root, so a small RAII class mounts the tmpfs, records strerror when mounting fails so the test can skip with the reason, and detaches the mount on destruction. The full-disk test has two halves. First, an archive larger than the whole 1m disk must be refused up front with "Not enough free space". Second, a 600 KiB file fits at the start, but the disk must fill while it is written. For that, the fixture's unpack helper gets an optional progress callback passed through to Unpack. On the first call, the callback writes a filler file until writes stop. The short write must fail the unpack. Afterwards the tree should hold only the filler and the old game.qvx.

For a move that is not all or nothing, I place the blocking folder html between two files, game.qvx and zz.qvx. On a tmpfs, entries are listed in creation order or its reverse, so either way one file would be replaced before the failure. Three blockers run in one loop: a plain file named html, a read-only tmpfs mounted there, and a writable tmpfs, which is a different file system so a rename cannot cross it. Each round resets zz.qvx, then unmounts and removes html. A mount failure inside the loop also skips.

The rollback case needs a failure that comes after one file has already moved. Here a pre-check cannot catch the problem. FS_IMMUTABLE_FL on m.qvx, set through ioctl, stops even root from replacing it. With a.qvx and z.qvx around it, one file always moves first. I clear the flag right after Unpack returns, before any assertion, so a failed expectation cannot leave an undeletable file for teardown. The error must name m.qvx, and all three old contents must be back. The added sub/added.htm and its folder must be gone too.

Last, an entry nested past PATH_MAX with 200-character folders should fail while staging. The test then checks that only game.qvx remains, which means the staging folder was cleaned up. Every new test checks the same things: Ok is false, the old content is intact, and the tree holds only what it should; all but the bomb and full-disk tests also check that Placed is empty.